The trailing comments in this player class's header are spaced by hand and inconsistently. Some have two spaces before the `//`, some are padded into columns that no longer line up, and the closing namespace comment uses two spaces. The file should follow one convention: a single space before a trailing comment, with consecutive commented lines aligned. Nothing should change in behaviour.

Right now the member block mixes styles. `m_engineFailure` and the closing `}  // namespace zendrix` use two spaces. `m_duration` and `m_playFailed` are padded to the same column as each other, which no line between them matches. `m_volumeApplied` has two spaces. The three epoch members are aligned, but one column wider than they need to be. The cause is probably hand alignment that drifted as members were added or renamed. I want the layout a formatter produces, so the file stops generating whitespace noise whenever someone touches it. That means one space before an isolated trailing comment. Where comments sit on consecutive lines, as with `m_itemEpoch`, `m_stateEpoch` and `m_timeEpoch`, they stay aligned, with the longest declaration getting exactly one space.

I touch only whitespace: no declarations, initialisers or comment wording change. Several sibling headers in the project get the same spacing treatment. A few others still carry the two-space namespace comment and need a look if consistency across the project matters. No test can pin down behaviour here. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.